When the game starts from a folder that lacks its data, or from a data folder missing its key packages, it carries on anyway. The user then gets a cascade of error boxes, one for each missing file, over a black window. That tells them nothing useful. The wanted behaviour is one clear error that names where the game looked for its data, or which required files are missing, and points to ./play.sh. After that the game stops with a failing exit code, with no window and no further errors. A test should pin both cases down.

Today the start-up sequence goes from the user folders and the log file straight into the game seam, the configuration, the string tables and so on. Nothing checks first that a "data" folder is in the working folder, or that it holds config.cfg, gui.pkb and textures.pkb. Each later step fails on its own, so a missing data folder shows up as many boxes and a black screen. The fix is an early start-up step, FindGameData, placed in AppStartupSteps right after the log file. It then logs through the normal path and stops the remaining steps. I am assuming that a step returning false stops the run and makes WinMain return nonzero; I still need to confirm that in the step runner. The entry point gets a separate EnterGameDataFolder, which records the program folder and the working folder before entering the data folder. That lets the message name both places.

For the message: if there is no data directory at all, it says it looked in the folder the game was started in. It mentions "beside the program" only when the program folder is known and differs from the started folder, with trailing slashes stripped for that comparison. An unknown started folder reads "(unknown)". If the data folder exists, I list the missing names in a fixed order, comma-separated.

The test runs in a temp folder. Tests never call EnterGameDataFolder, so the program folder is empty and only the started-folder wording appears. I check the exact logged text for two cases: an empty folder, and a data folder holding only config.cfg. Then WinMain(0, nullptr) must return nonzero, and its log must contain that same message and no InitDirect3D line. MainWindow must stay null. I drain the posted quit message so it cannot leak into later tests.